Every picture the job processes is decoded whole into memory before it is resized, transformed and written. For very large sources this uses a lot of memory, or the load fails outright against the pixel limit. Pictures that can be handled piece by piece should go that way, and the rest should keep the existing in-memory path. Progress and stop requests must behave as they do today.

Right now ProducePicture goes straight into the in-memory pipeline. LoadStep first shows job_text::kStepLoad and returns false if ShowStep answers 1. It then calls LoadDibFile with settings.maxPixels and, when ReadsMetadata(settings) holds, the metadata pointer, and the later steps work on the resulting DibImage. I want to try a streamed route before that, and fall back only when it declines. The streaming code lives in its own unit so this file stays about the classic pipeline. It returns an optional PictureOutcome, and nullopt means "not handled here", so the fallback stays simple.

The load-step text has to appear before the streamed attempt, so the user sees the same step either way. That means the ShowStep call moves out of LoadStep and up into ProducePicture. If it stays in LoadStep as well, a fallback would show it twice. A stop request there now returns a default PictureOutcome, which matches what LoadStep's false did, and LoadStep needs a comment saying it continues from that text. Tests should check that a stop at the load step writes nothing, that streamable inputs produce the same output as the in-memory path, and that inputs the streamer declines still go through the old path with the load text shown once.